The catalog tests hard-code counts: they expect exactly 24 providers and exactly 4 services offering the branch option. Adding or removing a service in the registry breaks these tests even when nothing is wrong, and the counts say nothing about whether the catalog actually matches the registry. The tests should instead check the catalog against the registry. The provider list should be the registry's services, in the same order. The branch option should appear for exactly the services whose items can name a branch.

Right now the catalog test asserts that PROVIDERS has 24 entries and that the branch map has 4 entries. Both numbers are maintained by hand. They drift whenever a service is registered, and they fail for the wrong reason. The registry's services() already lists every descriptor, and each descriptor carries its ProviderInfo as `info` plus its params. So I can state the real invariant. PROVIDERS has the same size as services(), and each entry is the very same object as services()[i]->info. I compare addresses rather than names, which also proves the catalog is backed by the registry and not a copy. The existing kind-order and first/last name checks stay as they are.

For the branch option, I walk every descriptor. A service takes a branch when it has a param keyed "branch" that is not required. Its kind must be in the branch map exactly when that holds. Streaming the kind on failure makes a mismatch point at the offending service. A required "branch" param would be a different situation, one where the field isn't optional help text, so it doesn't count. The specific wording checks for github, gitlab and bitbucket remain. The test file needs to include the registry header. Elsewhere the kinds() table is going away with its 29-count test, so nothing should still depend on it; that needs a look.